The text editor's background colour for a given board or page background is decided in several places, and they disagree. Depending on whether the colour comes from the settings window, a page turn, the page strip or the background picker, the same background can give the editor a different colour. One rule should apply everywhere, so the text stays readable and consistent.

Today each form keeps its own copy of the rule. TForm6::EditorColourFor gives 0x00A5A5A5 only on keys::DefaultBackground and otherwise passes the background through. The colour-picker file has a private editorColourFor that also sends black, 0x00000040 and 0x00400040 to 0x00626262. Both the strip click and the page turn map only 0x00808080, and the page turn ignores dark pages. The text panel's setup uses its own EditorGrey, a fifth copy of 0x00A5A5A5. Pen width clamping to 1..9 is duplicated in a similar way, and partly rests on comparing readout text.

I'll make one shared editorColourFor and one EditorOnGrey and remove every local copy, including EditorGrey here, so the panel starts from the same constant the rest uses. On a page turn, the board's own grey still wins over the page's colour. The other callers go through the shared mapping. A test should pin down that grey, the three dark colours and an ordinary colour give the same editor colour on every path. The settings window probably needs checking against its default-background case.